In the settings dialog, when no format name has been stored yet, the format field shows the list's default name while the dialog holds a different default. Opening the format list should leave the field's text exactly as it was, not rewrite it.

Today TFormatPicker::FieldDoubleClick either hides an open list or calls ShowList(true) regardless of the picker's mode. The true argument probably tells ShowList to write the current choice into the field as the list opens. That suits the picker whose choices are written at once. In the settings dialog, though, a fresh configuration has two different defaults: the one the field displays and the dialog's current name. Rewriting the field on open swaps one for the other. I will pass mode_ == TChoiceWrite::AtOnce to ShowList, so only the at-once picker keeps that behaviour. I do not want to change ShowList itself or drop its argument, because that would also change the picker that depends on it.

ButtonClick probably opens the list through a similar path, so I still need to check that it does not rewrite the field either. The test will build a fresh TfrmSettings with no stored FormatName and confirm the field reads "Apple iPod Video MPEG-4 Movie (*.mp4)". It will then call ButtonClick, confirm the list is visible and the field text is unchanged, and hide the list.